In the generated SQL batches, a later INSERT can read rows that an earlier INSERT in the same batch added. Because of the current per-statement id offsets, two INSERTs can then produce the same key. A statement may raise two errors, and SQL Server does not fix which one it reports first. Each statement should hit at most one error.

In GeneradorSql::Escribir, an INSERT into a table other than T0 gets the id "x.id + (indice + 1) * 1000". That gives offsets of 1000, 2000 and 3000. The comment assumes two INSERTs never meet on a key, but this ignores that a later statement can select from rows an earlier one inserted. Take a row with id k that the first statement copied as 1000 + k. The second statement can copy that row again as 3000 + k. The third statement produces 3000 + k straight from the original row. That is a duplicate key, so one statement can carry two errors and the reported error becomes unpredictable.

I am switching the offsets to powers of ten: 1000, 10000, 100000, computed by multiplying 1000 by ten once per indice. The scheme relies on base ids staying below 1000. In that case, any chain of distinct offsets sums to a value that no other chain can produce, so keys from different statements stay apart. The DELETE only picks ids from 1 to 400, but I still need to confirm that the seeded ids really stay under 1000.

An int offset overflows once indice gets past six, so I should check that batches stay at three statements. A test should run a batch in which later INSERTs read earlier ones' output, and assert that no two generated ids collide.